Appending to an upload and finalizing it each stat the upload file twice while it is locked. Once is when the lock confirms that the open file is still the upload, and again right after to read its size. The second call is redundant work on every request. It is also a second, separate read of a status the identity check already holds. The size used for the append offset, and for deciding whether the cached hash covers the file, should come from that same locked check, with no extra system call. Behaviour should otherwise stay as it is.

Today `lockUpload` takes the exclusive flock and calls `base::NamesFile(fd, path)` to confirm that the open descriptor still names the upload path. `NamesFile` already works from the descriptor's status, since it compares `held->st_ino` and `st_dev` against the named file. It also already takes an optional `struct stat* held`, after the directory and `atFlags` arguments. Even so, `openForAppend` calls `::fstat` on the descriptor again right after `lockOpenedUpload` returns, to get `st_size` for the append offset. `FinalizeUpload` reaches `uploadDigest`, which does its own `::fstat` to check whether `st.hashed == sb.st_size`. Both of these run while the same lock is held and the file is unchanged, so they repeat what the identity check just did.

My plan is to pass the status through instead of fetching it again. `lockUpload` gains an optional `struct stat* held` that defaults to `nullptr` and forwards it as `NamesFile(fd, path, AT_FDCWD, 0, held)`. The default matters because the append-under-lock helper just below also calls `lockUpload`, and that caller has no use for the status. `lockOpenedUpload` takes a required `struct stat&`, because both of its callers want the size. `uploadDigest` stops stat'ing and takes an `int64_t size` parameter, so it stays a pure decision: use `peekDigest` when the context covers exactly that many bytes, otherwise `rehashUpload`. I could have kept the `fstat` inside `uploadDigest` and dropped only the one in `openForAppend`. But then finalize would still stat twice, and the size would not be the one taken during the identity check.

One thing I need to confirm in `NamesFile` is that `held` is filled from the descriptor before the comparison, and that it is valid whenever the result is `true`. When the result is `false` or an error, the callers return early and never read `sb`, so a partially filled struct does no harm there. `AT_FDCWD` with flags `0` should match what the two-argument call defaulted to. I'll check those defaults so that lookup behaviour, including symlink following, does not shift.

Timing stays the same. In `openForAppend`, the size is still read under the lock and the lock is released afterwards, exactly as before. Previously the separate `fstat` ran in that same window. In `FinalizeUpload` the lock is held from the status read through the digest check to the rename, so another process cannot grow the file between the size read and the comparison with `st.hashed`. The only observable difference is the error when stat fails. It now comes from `NamesFile` instead of a local `SysError("stat", path, errno)`, so I'll check that its wording is still acceptable.

In the shared file I'll also remove the pointless close and reopen of `namespace base` between `NamesFile` and `StagedFiles`. It has no effect on behaviour but it sits right next to the code I'm relying on.

Tests should pin down a few cases. An append after existing data reports an offset equal to the file's current size. A finalize whose hash state covers the whole file accepts the right digest and rejects a wrong one with `ErrDigestMismatch`. When the file has grown beyond `st.hashed`, for example through a write outside the tracked state, finalize falls back to rehashing and still produces the correct digest. Finally, an upload that was completed or abandoned between the open and the lock still yields `ErrNotFound` and drops the hash state.